Quillon's single-instance lock gives up in two situations where it should not. If an empty or unreadable lock file is left in the program folder, for example after a crash, every later start reports that Quillon is already running but does not answer, and it never recovers. If a folder, pipe or oversized file sits where the lock belongs, Quillon prints a warning and starts without the lock, so two copies can run on the same folder. Leftover lock files nobody holds should be taken over. A foreign file in the lock's place should stop the start with a clear message, unless a running Quillon can take the album instead.

Today `InstanceLock::tryLock` first checks what sits at the lock's path. If it is not a regular file, or it is larger than `kMaxLockFile`, it sets `foreign_`, prints that it is running without the lock, and returns false. Otherwise it returns `lock_.tryLock(0)`. Because `foreign_` makes `heldElsewhere` false, `runHereOrHandOver` then returns nullopt and the program starts unlocked. Nothing stops a second instance from doing the same thing.

The other failure comes from `setStaleLockTime(0)`. With that setting, QLockFile only judges staleness by the process the file names. A file that names nothing, such as an empty file left by a crash or one we cannot read, never counts as stale. So `tryLock` keeps failing with `LockFailedError`, `heldElsewhere` is true, the handover finds no listener, and the user gets the "already running … does not answer" message on every start.

For the stale case I only step in when the lock failed with `LockFailedError`. If `getLockInfo` succeeds, the file names a process and QLockFile has already made the right call, so I leave it alone. Otherwise I check whether anyone answers on the folder's socket. For that I add a free function `instanceListens` that connects to `instanceServerName` and waits `kClientPatienceMs`. If nobody answers, I remove the file and try once more. For a readable file I use `removeStaleLockFile`, because it takes the lock file's own file lock first and so fails on a lock that is really held. An unreadable file was never written by us, so a plain `QFile::remove` is enough. I considered turning on a nonzero stale time instead, but that would let a long-running instance's lock be stolen, and the current comment says explicitly that only a lock whose process is gone is stale. To do this, `InstanceLock` has to keep the folder, so I add `folder_` next to `lock_` in the constructor.

For the foreign case I stop starting without a lock. `tryLock` still sets `foreign_` but no longer prints anything. `runHereOrHandOver` asks a new `foreignFile()` accessor for the path. If a Quillon that started before the file appeared is still listening, I hand the album over and return 0. Otherwise I print that the path is not a lock file of Quillon's, ask the user to remove it, and return 1. I check `instanceListens` before `handOverToRunning` so a folder with no listener fails right away with the clear message. The path is printed with native separators and `encodeName`, matching the existing message. A folder where no lock can be made at all, for reasons other than a foreign file, still gets its window as before.

Some edge cases need thought. A lock file that QLockFile can read but that is empty goes the `removeStaleLockFile` route. A race where another process takes the lock between removal and retry just makes the second `tryLock(0)` fail, which lands in the normal handover path. The waits in `instanceListens` add up to `kClientPatienceMs` of delay, but only when the lock cannot be taken. The header comment on `tryLock` needs rewording to match the new takeover rule.

Tests should cover the following. An empty lock file with no listener is taken over. An empty lock file with a listening server is not taken over. A lock held by a live process is not taken over. A directory in the lock's place with no instance running makes `runHereOrHandOver` return 1. The same directory with a running server hands the album over and returns 0.